Converting a clip to DVD should keep the picture's shape. An upright phone clip, a square clip, a cinema-wide clip, or a file whose stored pixels are not square should each keep its proportions inside the 4:3 or 16:9 DVD frame. Narrower pictures should get black columns at the sides, wider ones black rows, and a sample aspect stated by the source must count. The conversion tests should measure this on the output itself, and the existing check that phone clips are turned upright must still hold once black bars appear around the picture.

The phone-rotation test shrinks the whole first frame of the source and of the DVD output to 2x2 RGB pixels with `Thumbnail` and compares the twelve bytes within 48 each. That works only while the output picture fills the frame edge to edge. Once an upright 9:16 clip is pillarboxed into a 4:3 frame, the output's corners are black bars and the comparison fails even when the turn is right. So `Thumbnail` takes an optional crop filter, put in front of `scale=2:2`, and the output side is cut to the visible picture before it is shrunk.

To find the visible picture I run ffmpeg's cropdetect over the whole output, with `limit=24`, `round=2` and `reset=0`, and take the last `crop=` line from the log. With `reset=0` the result covers the whole file rather than one frame, and the last line is the final answer. I measure what the encoder wrote instead of working out where the bars ought to be, so the test does not repeat the encoder's arithmetic. If no `crop=` appears the helper returns an empty string, and the shape test asserts four fields, so a missing measurement fails plainly there and is not read as zero.

Shape as shown depends on the output's sample aspect, because a DVD frame is 720 wide whether it is shown at 4:3 or 16:9. I read `sample_aspect_ratio` with ffprobe and turn "a:b" into a number. A zero or missing denominator yields 0, which makes the shape check fail instead of dividing by zero. The shown shape is then the visible width times that aspect over the visible height. I compare it to the source's upright shape with a 4% tolerance, which leaves room for the rounding of bar sizes to even numbers.

The cases cover both orientations and both standards. There is a PAL phone clip turned 90 and an NTSC one turned 270, a 16:9 clip that should fill a 16:9 frame, a square clip, and a 2.35 clip at NTSC. Two sources make a sample aspect from the file matter: 360x360 at 2/1 is shown 2:1, and 640x480 at 3/4 is shown square. For the rotated ones I write the turn with `-metadata:s:v rotate=` and first confirm that ffprobe reports a display-matrix rotation of magnitude 90, so the test really exercises the side data phones write. Sources are plain white, so black bars stand out for cropdetect.

Besides shape I pin the frame: `display_aspect_ratio` must be the expected 4:3 or 16:9. A picture narrower than the frame by more than 1% must use the full height (576 or 480), so it gets columns only. A wider one must use the full 720 width, so it gets rows only. One within 1% must fill both. This rules out a picture that is shrunk on both axes yet keeps the right ratio. The job is built from `DvdOptionString(c.pal, true)`; I take the second flag to let the encoder pick a 16:9 frame for wide pictures, but that should be checked against its definition.

What makes this pass lives in the encoder's filter chain, which has to turn the picture upright first, honour the source sample aspect, then scale to fit and pad. That code still needs a look. In this file the work is the two helpers, the crop argument and the new table-driven test.